Desktop end-to-end tests are flaky when the machine is busy. The child process's line reader drops whatever part of a line it has read when a timed read runs out. The next read then starts mid-line, so a log line a scenario is waiting for can come back truncated and never match. The default wait for a condition is also too short under load. Reads should be resumable across timeouts, and waits should be more forgiving.

In ChildProcess, readLine keeps its buffer in a local std::string. It polls descriptor 3 byte by byte until the deadline. If the timeout expires after some bytes of a line have arrived but before the newline, it returns nullopt and those bytes are lost. A caller that loops, such as waitForLine probably does, then gets the tail of the line as if it were a whole line. An exact match on something like "hotkey registered with identifier 2" would then fail silently. The fix is to hold the partial line in a member, partialLine_. Each call appends to it, and on a newline the call hands it back through std::exchange, which also resets it to empty. That needs <utility>. The end-of-file and read-error paths still return nullopt. On those paths the partial text stays in the member, but no later read will complete it, so that is harmless.

The other piece is slack. The default for waitUntil goes from 10 to 30 seconds, alongside the longer limits the helper files now use for the window manager and the Qt event loop. Callers that pass their own timeout keep their own value. A test worth having: the child writes half a line, pauses past the reader's timeout, then finishes the line. The first readLine returns nullopt and the next returns the full text.